Pressing start on the piano-roll page, or recording from it, only toggles the shared transport and ignores the song arrangement. With the song turned on, starting there should play the song, as it does elsewhere. The roll page and the drum page each have their own transport-toggle copy, and these should agree.

Today the roll page's local toggleTransport takes the playback lock, stops any audition and calls toggleSharedTransportLocked. The drum page has a near copy that also sets drums.enabled when the roll is not playing. Neither one prepares the song, so starting from these pages plays loose patterns even when song.enabled is set. record() likewise pauses playback and calls editRoll without getting the song ready. I'll drop both local copies and route startAction through one shared entry point, sharedTransportButton, from the song-live module. It takes two flags, and the drum page passes true for the second, probably in place of its drums.enabled step. In record() I'll call prepareSong before taking the lock, because preparing probably reads files and must stay off the audio path.

The main loop also has to report song events while holding the lock. Tests should check that starting with the song on plays the arranged clips and patterns, and that a song which changes sound on every bar, with XY recording running, allocates nothing in the audio callback.